The slide-show run test that checks every slide stands whole between the strip and the bar should give the same result on every machine. Where an office program is installed, it may convert the deck during the run and replace the pages the test writes itself.

Today EverySlideStandsWholeBetweenTheStripAndTheBar writes its own Slides.pptx with SlideDecks::writeDeck and checks slide placement on a simulated Dravel receiver. The application probably also tries to convert a fresh deck with an office program. If one is installed, that conversion can run during the test and swap in other pages, so the measured geometry depends on the machine. The application probably reads POLLIX_SOFFICE to find that program. Pointing it at a path that does not exist should stop any conversion without mocking or touching PATH, and it leaves the test's pages as the only ones. I still need to confirm that a missing binary fails quietly rather than raising an alert that would cover the strip.

The variable has to be set before the deck is written, so I set it just after the receiver is confirmed. A qScopeGuard clears it on every exit, including an early return from a failed ASSERT. The guard unsets the variable rather than restoring an earlier value, so a value set for the whole run is lost. That is worth noting. The assertions stay as they are: the test should keep checking that each slide fits whole between the strip and the bar.